Functions that return std::expected results from reading or validating a package, in the library and in the test helpers, can be called with the result silently thrown away. A dropped error then goes unnoticed. The compiler should warn whenever such a result is ignored.

Today the test helpers read_regular_file and read_stream return std::expected<Application, PackageError>, and nothing stops a caller from discarding that value. The same holds for the library's reading and validating entry points: Application::read, validate, tile_image, byte_len and the internal decode helpers. A test that calls one of these helpers without checking the result would still pass while testing nothing. The fix is to mark every such function [[nodiscard]] so that the compiler flags ignored results. I prefer this to a type-level attribute on the return type. std::expected is a standard type, so the attribute belongs on each declaration.

In this test file only the two helper signatures change. I wrap the parameter onto a new line to keep within the line width. The other headers, sources and test helpers that return std::expected get the same attribute. There are two exceptions: read_host_slices returns a plain vector and stays as it is, and the ProfileStep::read specialization also stays as it is.

After the change, every existing call site needs a look, because any that discards a result will now warn and, under -Werror, break the build. No new runtime test is needed. The build itself is the check that no caller drops a result.